When a record's GRIDSQUARE carries trailing blanks and also has a GRIDSQUARE_EXT, the computed DISTANCE ignores or mishandles the extension. The blanks should be trimmed before the extension is joined, so the finer 8-character locator sharpens the distance as it does for clean grids.

The GridsAndFieldsUsed cases already show two separate behaviours. A padded GRIDSQUARE such as "FN20XR " is trimmed and gives DISTANCE 5847. MY_GRIDSQUARE_EXT joins the own grid. What is probably missing is the combination. If the extension is appended to the raw field value, the result is "FN20XR 00", which is not a valid locator. The extension is then probably dropped, or the whole grid is rejected. The fix is to trim the grid first and append the extension afterwards. Trimming the joined string is not enough, because the blank sits in the middle.

I should check that the same ordering holds for the own grid, MY_GRIDSQUARE plus MY_GRIDSQUARE_EXT. The test should pin the padded grid with its extension to DISTANCE 5851. That value differs from the 5847 of the trimmed grid alone, which proves the extension is actually used. The original fields must also come out of the command unchanged, blank included.